The unit suites overlap with the broader feature suites. The same behaviour is pinned twice: multi-line quoted CSV fields and non-UTF-8 input, printouts read from the store, and grocery line splitting. When behaviour changes, duplicated cases have to be edited in several places. Each behaviour should be checked in one suite, and each file's header should say which suite owns what it leaves out.

The CSV test's reader cases check semicolon headers, empty fields and blank lines, and an unclosed quote. They also have a row for a quoted field with line breaks and doubled quotes, and a row where a byte that is not UTF-8 turns into U+FFFD with the utf8 flag set. The transfer suite probably already covers spreadsheet dialects, multi-line fields and non-UTF-8 text through the import, so these two rows repeat it. I drop them and extend the header comment to say those cases belong to the transfer suite. The remaining rows still cover quote handling, via the unclosed-quote case, and the line numbers reported across a blank line.

Sibling files get the same treatment. They drop duplicates, such as the aisles store read in the printout test and the line split and join in the grocery test, and point to the owning suite in their headers. Before I remove the two rows, I still need to check that the transfer suite really asserts a field continuing across lines with embedded doubled quotes, and the replacement character together with the utf8 flag. If either check is missing, it should move there rather than disappear.